When a layer list widget renames, hides or drags a layer without first opening an undo step, the change never reaches the history. Undo skips past it or restores the wrong state. Such edits should appear as their own named, undoable steps, in the order they happened.

Today History only learns about a change when a caller brackets it with Begin and End, or leaves a step open for Close. A widget that writes a layer's Name or Visible, or swaps entries in Layers(), and then just notifies the Project, leaves no record. The next Begin captures the already-changed state as its "before", so undo cannot return to the original. My plan is to keep a baseline after every step: each layer's Uid and properties, in order. I will compare against it whenever a Layers or LayerProperties notice arrives, and at Begin, Undo and Redo. Any difference becomes a closed step. I am not asking every widget to call Begin, because I cannot trust every caller to remember.

For that, Props leaves the anonymous namespace. CloseStep and Apply refresh the baseline. Adopt skips the comparison while a step is open or while applying. The step name comes from the first difference found: a reorder, then rename, show/hide, opacity, move. The baseline has to be taken at construction. The listener must be unsubscribed in the destructor. Project::Clear must empty the layers before clearing history, or the baseline goes stale. A test should show that a rename followed by a stroke, then a swap, gives three steps with the right names, that jumping between steps restores the name, and that undoing all the way gets back to the start.